The upgrade-worker test for the abnormal-detect watcher stopping in the middle of its minute is built on the wrong footing. It pulls a shared log-capture helper through a relative path that reaches into the device tests. It also records the watcher's abnormal reports with a signal spy while the watcher lives on its own thread. The test should use the shared helper's project-level location. It should read the reports in the thread that checks them, so the check is reliable.

Right now watcherStopsInTheMiddleOfItsMinute moves the AbnormalDetectThread to a worker QThread. It then attaches a QSignalSpy to onDeviceAbnormal and polls reported.count() inside qWaitFor. The spy is owned by the test thread, but the signal is emitted on the worker thread. So whether the spy's list gets filled directly from the emitting thread depends on how QSignalSpy connects, while the test thread reads it at the same time. I'd rather control the delivery myself. I will create a plain QObject receiver on the test thread and connect onDeviceAbnormal to a lambda with Qt::QueuedConnection. The lambda appends the int state to a QList<int>. Every append then happens on the test thread, inside the event processing that qWaitFor already performs, and reading the list's size and first element needs no locking.

The assertion stays the same: exactly one report with state 0 within 5000 ms, then the stop-timing check. The QSignalSpy include is no longer needed. I will include QThread explicitly because the test uses it directly. The log-capture include moves to tests/logcapture.h. That probably means the helper is relocated or shared elsewhere, and its other users still need checking. The receiver must outlive the thread work; it is a local that sits alongside the rest of the test.